The road tests, the start-up tests and the benchmark call WinMain from the shell directly, so the layers above the shell are never installed. Every entry point should start the program the way the executable does, so that road tests exercise the real, whole program.

Right now the road fixture's Run calls WinMain with the start options, and the header's comments describe the program as started by WinMain. The shell's header is going to say that the layers above the shell must be installed first, and that the program starts through OrvelStart in features/program_start.h, which installs them and then runs the shell. main, the start-up tests and the benchmark are all switching to OrvelStart. If the road fixture keeps calling WinMain, the roads run a program without its feature layer. That contradicts the header's own promise of "the whole program started as main starts it".

I could have the fixture install the features itself and then call WinMain. That would copy start-up logic that OrvelStart already owns, and the copy could drift. So the fixture calls OrvelStart and includes features/program_start.h instead of shell/startup.h. The header's comments then say OrvelStart, including where Run returns its exit code. The failure check, which fires when the program ends before the last step, stays the same. A road test should show that feature-provided behaviour is reachable through user input.